A text writer always allocates its own work buffer. Callers building short-lived text therefore pay for a heap allocation even when they could lend a stack array. They should be able to hand the writer their own buffer, including through `CreateOwnedStream`, and change the buffer later with `SetBuffer`. A writer that outgrows a lent buffer must move to storage of its own and leave the caller's memory alone. Writing several strings, or many copies of one string, should take one `AddStrings` call. A process-wide `SetDefaultEnumTrim` setting should decide whether new writers trim enum names.

Today the constructor resizes `fTempBuf`, a `std::vector<char>`, to at least 256 bytes. When `FlushToStream` decides the buffer should grow, it swaps in a fresh vector of the new size. All storage is owned, so there is no way to write into a caller's buffer, and no writer can report that its buffer is borrowed.

I plan to route every way of installing a buffer through one `SetBuffer(char*, int)`. `fTempBuf` then has to become a type that can either `Own` storage of a given size or `Lend` a caller's pointer and length. Keeping `fTempBuf.data()` and `size()` on that type should leave the writing paths unchanged, though I still need to check them.

`SetBuffer` sets or clears `twoBufferIsExternal` and resets `fPos`, so pending text is dropped, and the header comment should say so. It refuses 16 bytes or less with an `EQulException` whose text is "TTextWriter.SetBuffer(size=16)" in the boundary case. The sized constructor keeps its 256-byte minimum by calling `SetBuffer(std::max(bufSize, 256))`, so `SetBuffer(17)` is the smallest buffer possible and must still write long texts in pieces. Because every constructor passes through `SetBuffer`, it is also the natural place to apply `DefaultTrimEnumNames`.

The growth branch in `FlushToStream` must never reallocate or free caller memory. When `newSize` differs, I allocate an owned buffer and clear the external flag, leaving the lent array untouched.

For `CreateOwnedStream`, a raw pointer overload builds a `TTextWriterWithEcho` on the caller's buffer. A `TTextWriterStackBuffer` overload uses that array when the requested size fits. When the size is larger, it falls back to an owned buffer of the requested size, so `CreateOwnedStream(stackBuffer, 8193)` gives an 8193-byte writer that is not external.

The list forms of `AddStrings`, one for a span of strings and one for an initializer list of views, just loop over `AddString`. The repeated form is worth a fast path. I compute `count * s.size()` in `uint64_t` so a large count cannot overflow. If the total fits in the whole buffer, I call `Room` once and `memcpy` each copy, advancing `fPos`. Otherwise I loop over `AddString`, which already splits text across flushes. The comparison is against the buffer's total size, not its free space, because `Room` is what makes that space. Non-positive counts and an empty string return without writing anything.

Tests should cover several things:
- `AddStrings` with a 256-byte buffer, a leading character already written, and counts of 63, 64, 65 and 1000 copies of "abcd". A count of 64 is exactly the buffer size and 65 is just over it.
- The zero, negative and empty-string cases.
- The refusal at 16 and the exact exception text.
- A stack-buffer writer whose text appears in the caller's array, and whose external flag is set.
- A lent 64-byte buffer that is flushed repeatedly until the writer moves to its own storage. This checks that the full text survives and the flag is cleared.